The jewel marks, the shapes that help players who do not tell every colour apart, have to be asked for with --marks on every start. The desktop program already keeps its other settings (window, scaling, window place) in a settings file, but not this one. A player who needs the marks should not have to remember the flag each time. The desktop program should remember the last choice, and there should be a way to turn the marks off again from the command line (--no-marks). Marks stay off by default.

Today RunProgram keeps a plain bool for --marks. When it is true, it writes "--marks" into the command line that a recorded run carries. Nothing reaches the settings file. The desktop Settings struct round-trips window, scaling, place and any unknown lines of later versions, but it has no marks entry. The existing round-trip test even uses "jewel_marks=1" as its example of an unknown line from a later version, which will stop being unknown.

The decision to remember the choice belongs to the backend, because only the desktop one keeps settings. So I'll make the flag three-valued in RunProgram: -1 when neither flag is given, 0 for --no-marks, 1 for --marks. Then I ask a new backend::MarksShown(asked) whether marks start shown. The desktop version stores the choice in settings.marks when asked is 0 or 1 and returns what is stored. The headless and web backends just return asked == 1; the page keeps its own choice. I considered having RunProgram write settings directly, but the other backends have no settings object, so that would leak desktop state into shared code. The help text needs a --no-marks line that says off is the default and that the desktop program remembers the last of the two.

In the tests, the round-trip test sets made.marks and checks that it comes back. Its unknown-line example becomes "later_key=1". The command-line precedence test saves marks=true in the file, then checks a sequence of calls. With -1, the file's true is returned. With 0, false. With -1 again, false, because the choice stuck. With 1, true.